When clock bounds are gathered from the property's edge conditions, some clock constraints go missing. If a condition joins a negated clock atom with another proposition in a disjunction, such as "not c or p", its bound is dropped. Extrapolation can then merge zones that the property tells apart, which makes verification results unsound. Every clock constant that appears in a property condition should be kept.

Right now, for each edge condition in propEdges, the code builds a minato_isop cover of bdd_existcomp(k.condition, clockAtoms). That first projects the condition onto the clock atom variables and only then enumerates cubes and literals, mapping each literal through atomExprs or negAtomExprs into propClockLimits. The projection is existential, and that is the bug. For "not c or p", existentially quantifying away p gives true, so the cover is a single empty cube with no literals and the bound from c is lost. The same happens whenever a disjunction pairs a clock literal with a non-clock proposition.

My plan is to take the cover of the full condition and filter the literals instead. I walk clockAtoms down its high branches, the same way one reads a conjunction of variables, and collect the clock variable numbers into an unordered_set. For each literal from cubeLiterals, I skip it if its variable is not in that set. Non-clock literals then go away without hiding the clock literals next to them. If clockAtoms is bddtrue, the set stays empty and nothing is gathered, which fits. A test should check a property with a condition like "!(x < 5) || p" and confirm the bound 5 for x ends up in propClockLimits.